Some test and source files run past the project's line-length limit, and their formatting is inconsistent: includes are out of order, blank lines are stray, one-line function bodies sit beside multi-line ones. The code should be brought to one consistent, width-limited layout, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper, the loop over net.Connections checks each connection's Index and its membership in the vertex and transition lists. It picks atVertex and atTransition with conditionals on ConnectionType against ctVT, and each of those conditionals sits on one long line that overflows the width the rest of the code keeps to. The same kind of overlong line shows up in the other test files and in the simulation source. Examples are long argument lists, long string literals, and the expected-bytes list in the file test. There is also an include order that puts NetFile.h after the helper headers, a doubled blank line, and a single-line function body.

I'd rather apply the formatter's rules everywhere than hand-wrap only this spot. That keeps the whole tree in one style and makes the next run of the formatter a no-op. Only whitespace, line breaks and the include order move, so the selection logic and the expectations stay exactly as they are. The existing tests passing unchanged is the check that nothing semantic shifted.